The language list and flag pictures are read from a single LANGUAGE folder. When the configurator runs installed, the workspace's own language files and the installation's shipped ones should both be offered. Each name should appear only once, and a workspace file should take precedence over an installed one of the same name.

Today Create_Lang_List walks one folder and returns the writable regular ".lng" files, sorted case-insensitively. Update_Lang_Page checks only that one folder for "<name>.bmp" and then for "DefaultFlag.bmp". Load_Language is gaining an overload that takes an ordered LanguageFolders list (workspace first, then installation), so these two need matching overloads. Otherwise the page would offer fewer languages than can be loaded, or show the wrong flag. I keep the single-path versions as thin wrappers that build a one-element list, so existing callers don't change.

For the list, I gather files from every folder and then sort them. The comparator breaks case-insensitive ties by exact comparison, so identical names end up adjacent and std::unique removes the duplicates. Names that differ only in case stay distinct. For flags, the language's own picture from any folder wins over DefaultFlag.bmp from an earlier folder. A missing folder adds nothing. Tests should cover a duplicate name across two folders appearing once, precedence of an earlier folder's own flag, the fallback to a later folder's own flag, and an empty folder list.